When the play-together list request is refused, the list view should show a load-failed tip. It should also keep the entries it already has, both on screen and in the local play-together database. They should not be cleared or left blank. The user should be told the refresh failed without losing the list they were just using.

After a successful load, the list view controller has four entries, and the shared THPlayTogetherDataBase holds the same four. Calling getPlayList again when the server refuses probably goes down a failure path. That path may reset entries or overwrite the stored play-together data with an empty result, and it does not put the failure in front of the user. I want that path to show a failure tip, exposed as a constant on THPlayTogetherListViewController so the test can find it by text. It should leave both the in-memory entries and the database untouched, instead of treating a refusal as an empty list.

I'll extend the existing tap test rather than add a new one, because it already ends with a populated list of four. The test sets together().refusalsNext to 1 and reloads. It waits for the tip text to appear, then checks that entries() and allPlayTogetherData() both still report four. The fake server's single-refusal counter keeps later tests unaffected.